The simulated BMS used in tests answers only through one responder set with setResponder, plus its canned replies. Tests of the service operations need several peers on one bus: a pack model, a parameter store and a device store. They also need to answer frames in other layouts, such as boot loader or history frames, that the normal parser rejects. Both should be possible without one giant combined callback.

Today handleChunk parses each chunk. If parsing fails it returns early. Otherwise it records the request, copies the single responder_ under the mutex, calls it, and falls back to cannedReply when it gives nullopt. So one closure must do everything, and a chunk that does not parse never reaches any test code. I could make callers chain their own responders, but every test would repeat that wiring. Instead I keep setResponder as the first responder asked and add a list of further ones, asked in the order they were added. The first non-empty reply wins, and the canned reply is still the last resort.

For foreign layouts I add raw responders that see the chunk before parse. A returned byte vector is written as it stands and counted in repliesSent_. An empty vector means handled with no reply, and nullopt passes the chunk on. Raw-handled chunks skip the request log and the notify, which seems fine. Both lists are copied under the mutex and called outside it, as responder_ already is, so a callback can call back into SimBms. Tests should pin down the order of the responders, the fallthrough on nullopt, and that empty raw output sends nothing.